Several image tests each need some of the numbered fixture frames from the "seq" folder in a scratch folder. Each test writes its own loop to do the copying. Tests should be able to take any contiguous run of those frames into a directory with a single call, so the duplicated loops go away.

The shared test support header already has copy_file, which reads a file's bytes and writes them out. It also has image_fixture, which resolves a fixture path. Nothing copies a range of numbered frames, though. The fixture sequence is frame_0003.png to frame_0007.png, holding values 10, 20 up to 50. Each test that wants part of it probably builds the zero-padded names itself.

I'll add a small inline helper next to copy_file. It takes a destination dir and an inclusive first/last range, formats each name as frame_%04d.png with snprintf into a small buffer, and copies image_fixture("seq/" + name) to dir + name. That needs <cstdio>. The dir is concatenated directly, so callers must pass it with a trailing separator.

I won't validate the range. A range outside 3..7 would name fixtures that don't exist. Callers probably need a look to switch over to the helper. Whatever tests use it should still confirm that the copied frames load with their expected values.